Reading a remote drive sector by sector is slow over any link with real latency. Each sector read sends its requests, waits for every reply, and only then returns. A scan that reads the drive in consecutive pieces therefore pays a full round trip for each piece, and the link sits idle between reads. Reads that follow on from one another should be served from data already on its way, so that a run of reads costs roughly one round trip. Every read must still get exactly its own bytes and its own Done, Unreadable or Lost verdict. Other queries made in between must keep working.

Today readSectors splits a read into requests of sectorsPerRequest sectors, keeps up to kReadWindow (64) of them in flight, and collects the replies, which the server sends in order. Once the read's own sectors are in, nothing more is outstanding. The next read starts from an empty pipe. On a 20 ms link this makes sequential throughput depend on read size and latency rather than bandwidth. Raising kReadWindow alone would not help, because the window only covers the read in hand.

The fix is a stream of sector requests that outlives a single read. The connection will remember what it has asked for and not yet received, in order: a deque of first/count pairs. It will also track where the stream stands (next_ up to askedEnd_) and hold a reply that was only partly handed out, since a request can straddle two reads. When a read begins where the last one ended, or within kReadAheadGapBytes of it, the read continues the stream. It asks further ahead than it needs, and the read-ahead grows with each read that follows on. The floor is kMinReadAheadBytes, the ceiling is kReadAheadBytes, and it is also scaled by what the link carries in one round trip. I will measure that round trip from the login and the drive open, keep the minimum seen, and convert it at 200 MB/s, capped at one second. The outstanding total is limited to kReadWindowBytes and kReadWindowRequests instead of a fixed count. The data owed sits in the sockets' buffers, not in client memory, so a few megabytes is affordable.

Reads that jump away need care. A backward or distant read restarts the stream at its own first sector. The replies still owed to the abandoned stream are counted as stale_ and discarded as they arrive rather than waited for up front, so the new requests can go out at once. A failure must stay attached to the sectors it concerns. If a request read ahead comes back failed and reaches past the current read, for example the one that runs over the end of the drive, I ask again for just the read's own sectors. The read then reports Unreadable only if those sectors are bad. The read-ahead also resets after any failure. The 32-bit limit on sector numbers still applies: nothing from 2^32 on is asked for.

Every other message has to wait behind the sector replies, because the server answers in order. So sendMessage first drains the stream through dropStream, and openDrive does the same before it sends. A lost connection during that drain makes the call fail as before. close() must forget the stream and a fresh connect must reset the measured round trip, so nothing stale carries over to a new connection.

I am choosing draining over interleaving other queries with sector replies. Interleaving would mean tagging replies, which the protocol does not do. Queries are rare compared with reads, so paying off the stream before one is cheap.

The test should do a few sequential reads with a slow sector placed ahead of them, and check that the server is already held on that sector, which proves read-ahead happened. It should then release the sector and run a mix of reads against the image: reads that move further on, one that jumps back, a long read that follows on, reads near the end where a read-ahead request fails but the reads themselves succeed, one that runs past the end and is Unreadable, and a final one back at the start. It should also make a driveType query while replies are still owed, and check that no connection-reset prompt appears.